Timing state is spread across the program today. The task timer lives inside the log window, while the label of the task being timed, the start clock, the timer window's position and the always-on-top flag are loose public variables on the program object. The timer window is created lazily on the program as well. Recovery, the idle watch and the tray icon each reach into the log window, the program's globals or the display to learn whether timing is running, which task it is, and how to stop it. Timing should have a single owner that these parts ask, so that starting, stopping and recording an entry behave the same whichever part triggers them.

Recovery now reaches timing three ways. It takes the TaskTimer from LogWindow::taskTimer(), reads the task label from Program::CurrentTask, and stops timing either by closing Program::timerDisplay(), gated on hasTimerDisplay(), or by calling LogWindow::cmdStop_Click(). Recovery listens for TaskTimer::recorded. The cause is that timing grew inside the log window and spilled into program-wide variables. Each consumer therefore copies the same checks and knows where every piece happens to sit.

I am gathering all of it into one TimingCommands object that Program builds in build() and exposes through Program::timing(). Recovery then gets the timer, the current task, the display and the stop command all from there. I am moving the record signal too. I connect to TimingCommands::entryRecorded instead of TaskTimer::recorded, because recording an entry is a command-level event. The log window scrolling to the last entry, the idle watch and recovery should all hear the same signal. The simpler alternative is to leave the timer on LogWindow and delete only the globals. I am not doing that: Recovery and TrayIcon would still depend on the window for a non-visual concern, and stopping would stay split across two owners.

The stop path keeps its shape. If the timer is not running, nothing happens. If a timer display exists and is visible, closing it ends the entry, just as a click on the timer window would. Otherwise cmdStop_Click runs on the new owner. timingStarted has to read CurrentTask() from timing rather than the removed program field. Program::timing() builds the program if the log window does not exist yet, so Recovery can call it in startKeeping. IdleWatch and TrayIcon need the same rewiring. A test should check three things: a recorded entry still reaches Recovery::timingRecorded, stopTiming with no display appends exactly one entry, and the journaled task label matches the running task.